The JPEG decoder's pool has no cap on how much memory it allocates. A stream's headers alone can demand gigabytes, for example a progressive frame that keeps coefficient grids for the whole picture. Callers decoding untrusted input need a way to limit the decoder's total pool memory so that requests above it fail with OutOfMemory, with no limit unless they ask for one.

Today pool_alloc only checks for a free slot and refuses sizes above SIZE_MAX - 8 so that the padded size cannot wrap. Otherwise it passes any request to system_alloc. A hostile header can therefore make the decoder ask for as much memory as the stream declares. I want a per-decoder budget, memory_limit, that the caller sets before open_decoder, with 0 meaning no limit. Alongside it I keep a running pool_bytes counter of the bytes requested (not the padded amounts). I write the check as size > limit || pool_bytes > limit - size, so the sum never overflows. The counter only grows after system_alloc succeeds. free_pool sets it back to zero.

The catch is initialize: it memsets the whole record to zero, which would wipe the limit the caller just set. I save memory_limit before the memset and restore it afterwards, and update the comment to say so. In the header I document the field and give it a default of 0. Tests should cover a request exactly at the limit (accepted), one byte over (OutOfMemory), a cumulative overflow across several blocks, and the limit surviving open_decoder.